Fixing how the import file guards its chunk format. Today every generator writes straight into the output file, adds its own "!" chunk terminators and blank lines, and must remember to call the escaping writer for any text taken from the diagram. One missed call, or a new generator, lets a "!" in a class, note or parameter name end a chunk early, and the file no longer files into Pharo. Chunk layout and escaping should be decided in one place, and the output should otherwise stay the same.

Right now WriteImportFile drives the output through Write, WriteDiagramText, WriteLine and EndLine. The chunk syntax is scattered through the generators: the operation stubs write their own leading blank lines and their trailing "!", and every caller decides for itself whether a string is the writer's own or came from the diagram. That split is where the risk lies. Escaping depends on each caller choosing correctly, and nothing checks that choice. I want the generators to produce plain text: ComposeNotes for the notes and ComposeClass for each class. A single layout step (AppendChunkText, AppendChunkClass) then doubles every "!" and adds the terminators and line ends. After that, Output only needs WriteOut. I prefer this to auditing every call site, because the audit would have to be repeated every time a generator changes.

In WriteImportFile, the header becomes one string with plain "\n" line ends, and the layout probably turns those into "\r\n". Each class is written out only after its text is fully composed, so a failure while composing a class cannot leave half of it in the file. The notes and class writers now use Write for diagram names, so I must make sure nothing escapes text twice. Tests should check that a "!" in a class, note or parameter default comes out doubled exactly once, that each method chunk ends with a single "!", and that the output for an ordinary diagram stays byte-for-byte the same as before.